The readiness check for a UDT connection cannot tell a caller that the connection has failed. A failed or broken connection looks the same as one that is simply readable and writable, so pollers cannot spot failure without trying an I/O call. Failure should be reported as its own readiness condition.

Right now UdtTransfer_Readiness returns a bitmask with readable in bit 0 and writable in bit 1. For UDT_CONNECTED it asks the receive buffer whether data is readable. UDT_CONNECTING reports nothing. Every other status goes to the default case and sets both bits, "so that a read or write reports the error". That lets a poller wake up, but it cannot tell an error from real data or send room, so anything watching for failure has to issue a read or write and look at the result.

I'll add a third bit, bit 2, for failure. It is set, along with readable and writable, for UDT_CONNECT_FAILED, UDT_BROKEN and UDT_BROKEN_CLOSING. I keep the readable and writable bits set in those states, so callers that only check bits 0 and 1 still wake and get the error from I/O as before. The default case stays as it is for the other statuses. Callers that map this mask to poll or epoll flags probably need updating so the new bit becomes an error event. A test should check that each of the three failure states returns 7, that CONNECTING returns 0, and that the other statuses keep bit 2 clear.